When a page link is followed, the supporting elements it brings in, such as images and stylesheets, are wrongly treated as page links too. They get vetoed by the bounding URLs and are logged as whole pages. Only the page link itself should be bounded and logged that way.

Today `Normalise` and `Fetch` both read the member `page_link_walk_`. Its value stays set while the page's own parts are processed, and those parts probably reach `ProcessElement` again through nested calls. So at depth 2 or more, an image whose URL fails `PassesBounds` gets "Bounding veto on URL". Its fetch is also logged in the full-page form, not as "page part". The flag describes one element but acts as shared state. Clearing it after the fetch would not do: nested calls and the retry `Fetch` after a -1/503/504/408 status both happen while it is still needed.

So `ProcessElement` will copy the flag into a local, clear the member at once, and pass it into `Normalise` and both `Fetch` calls. The header declarations change to match. The clearing comes before the `Stopped()` early return, so a stopped element still uses up the mark. The first request still logs in full form because `requests_ != 1` is unchanged. A test should bound a crawl and check three things at depth 2 or more: an out-of-bounds page link is vetoed, an out-of-bounds image on an allowed page is fetched, and the image is logged as a page part.